Outside x86-64 with GCC or Clang, the portable fallback for the three-operand (VEX) build forwards to a function named RunPortable. That name probably does not exist, since everywhere else the portable build is called RunPortableBaseline, so those builds likely fail to compile. The choice between the VEX and baseline runs should compile and behave correctly on every target. On processors without VEX it should always take the baseline path. On x86-64 the existing selection and bit-identical results must stay the same.

Today the file has two separate preprocessor blocks with the same x86-64/GNU-or-Clang test. One defines QX_SAR_WIDE and its target, and the other defines QX_SAR_VEX. When QX_SAR_VEX is absent, the else branch supplies a VexCodeRuns that returns false and a RunPortableVex stub that calls RunPortable. KernelPSAR then picks with a ternary, code != kBaseline && VexCodeRuns() ? RunPortableVex : RunPortableBaseline. That means the stub must exist and must name a real function, even though it can never be chosen. RunPortable looks like a leftover name and probably breaks non-x86 builds.

I don't want to just rename the stub's callee, because the stub exists only to satisfy the ternary. Instead I'll put the selection in a small helper, PortableRun(code). It mentions RunPortableVex only under #ifdef QX_SAR_VEX and otherwise returns RunPortableBaseline, so the stub can go. The helper returns auto from two return statements, which is fine because both names decay to the same function-pointer type. I'll keep the VexCodeRuns stub returning false, since something else may still call it; that needs a look. I'll also merge the two identical conditional blocks, so the wide and VEX macros are defined together and can't drift apart.

KernelPSAR's call becomes PortableRun(code), with no change in behaviour: kBaseline always runs the baseline build, and other codes run VEX only when VexCodeRuns() is true. For testing, the file should compile with QX_SAR_VEX undefined. kBaseline should select the baseline run, and results should match bit-for-bit across the baseline and VEX paths on x86-64.